When a form post is matched against a database, each value comes back already cut to the length of its slot. A value that was truncated when it was filed can't be shown in full. Callers need a way to get the matched values uncut.

Today FormPostMatcher::match walks the candidates in m_candidates. For each one it gathers values, falling back to lineValues when tryLines is set. On the first hit it always returns cutToSlots(c, FormPostMatch{i, values, {}}), so every caller gets values trimmed to their slots. That is right for filing. It is wrong when someone wants to display what was actually posted next to what got stored, because the values are already cut by the time match returns.

I'll add a bool member, m_wholeValues, defaulting to false, so existing callers see no change. A public setter on the matcher lets a caller turn it on, and then match skips cutToSlots and returns the FormPostMatch built straight from the values.

I prefer a setter over a separate match overload. It matches how the class already keeps state between calls, like m_hits and m_withCrLf. Adding a parameter would mean touching every call site.

The flag only affects values that are actually returned. Which database matches, and the nearest-miss lookup after a failed match, should stay the same. Both probably need a quick check.

Callers that want whole values have to set the flag before matching. Since it persists, they should probably reset it afterwards.

A test should cover these cases:
- a value longer than its slot comes back cut by default and whole after setWholeValues(true);
- the matched database index is the same either way;
- the line-based fallback path honours the flag too.